When I hold or tap the arrow keys in the message list, every row the cursor passes over gets loaded into the viewer and, with automatic read marking on, gets marked as read. The folder tree behaves the same way and opens each folder it crosses. This loads a lot for nothing and leaves unread mail wrongly marked as read. Moving by keyboard should only load, and mark read, the message or folder where the cursor comes to rest. A mouse click should still open at once.

Right now the folder tree's currentChanged goes straight to folderSelected, and the message list's goes straight to messageSelected, so every step of the cursor loads something. For messages that means a fetch, and with autoReadAction on, an automaticFlagRequested for each row passed. Also, moving sideways between cells of the same row fires currentChanged again and reloads the same message. I'll make the message list lambda take the previous index too, and return early when both indexes are valid and siblingAtColumn(0) is the same for each.

I want to tell keyboard movement apart from a click instead of simply debouncing every change, because a click should not wait. So I'll add a small KeyMoveWatch that watches both views and reports whether a key move is in progress. I'll add two single-shot timers, folderRest and messageRest, both at 150 ms, connected to new slots openCurrentFolder and openCurrentMessage. In folderSelected and messageSelected I'll keep the existing early checks. While keyMoves->active(), they start or restart the timer and return, and the message path calls viewer->showLoading() first. Otherwise they stop the timer and open right away. The open slots read currentIndex() again when they fire, so a selection that changed in the meantime is still handled. The folder path keeps its group and account-id checks. The header needs the new members, the slots and a forward declaration.

The test puts ten unread messages in the list and sets the current index to one at column 3, which loads it and marks it read once. It then presses Down five times and checks that no further loads or reads happen right away. Only "件名 5" is loaded and marked read after the rest, and nothing more follows after a further wait.